When the simulator hangs up, either because the hang_up call is made or because a HANG_UP fault fires, it closes its pseudo-terminal. The link name stays in place but still points at the old /dev/pts entry. That terminal number is free again, and the next program that opens a pseudo-terminal can get it. A client that reconnects through the link then reaches that other program's terminal and not a dead port. After a hang-up the name should still exist but should open nothing.

Today both hang-up paths end in close_terminal. One is Simulator::hang_up and the other is the HANG_UP fault in command handling. close_terminal releases the master side and wakes any waiters, but nothing rewrites the link. place_link always points the link at the current `device` by making a temporary symlink and renaming it over link_path, so after a hang-up the link keeps naming a pts path the kernel may hand out again. The documented promise is that the device path vanishes; the existing test expects the name to stay. That keeps the name, but it leaves the name leading somewhere unsafe.

I'll add a small step that pulls the adapter. It calls close_terminal and then repoints the link at a target that doesn't exist. I'll derive that target from link_path plus a ".hung-up" suffix, so it sits beside the link and nothing will create it. To do that, place_link takes the target as a parameter and stops reading `device`. open_terminal passes `device` explicitly, and the atomic temp-and-rename behaviour stays the same. I won't delete the link, because the existing test already expects the name to persist until remove_link. I also won't leave it alone, because that is the bug. The repoint only happens when linked_target is non-empty, which means a link was actually placed. A simulator started without a link therefore doesn't suddenly create one. Both hang-up sites switch to the new step. Other callers of close_terminal, such as stop or a failed open, probably don't need this. The header comment should say the link stays and leads nowhere.

The test should hang up, then open a fresh pseudo-terminal with posix_openpt and unlockpt to grab the freed number. Opening through the link must then fail, while exists(link) still holds and remove_link still removes it. The old client has to be scoped out first so its fd doesn't pin the terminal number.